When a package is packed, the body goes into a temporary file beside the target. That file is then closed and reopened by its name to fill in the index digits, and only after that is it renamed into place. The package should be written and patched through one open handle, never looked up by name a second time, and still replace the earlier package only once it is complete.

Today PackEZX builds a ReplaceOnCommit for PackageFileName and creates a ByteFile at target.temporaryPath(). It streams the header and members through a BlockWriter, then closes the file. It then opens the same temporary path again with ByteFile::OpenUpdate to WriteAt the index digits at kIndexDigitsOffset, closes it, and calls Commit. The second open trusts that whatever sits at that name is still the file it just wrote. It also costs an extra open and close. The root cause is that ReplaceOnCommit hands out only a path, so every writer has to open by name itself. I'll replace it with OutputFile::ForPath(PackageFileName, false). That object owns both the temporary and its descriptor, and I bind `package` to target->file() for the whole function. The index patch then uses WriteAt on that same handle, and Commit does the rename. I pass false because, as far as I can tell, the true form is for outputs that may not seek, such as the skin decoder's, and here I need WriteAt.

The writer scope still calls writer.Flush() before the digits are written, so buffered bytes land first. The explicit Close calls go away because the output object now owns the file. The other ReplaceOnCommit users and direct ByteFile::Create writers (the file copies, picture save) move over too. RenameFile in the platform code probably then has no callers left and can go. The tests should pin down three things: the packed index digits are correct, a failure before Commit leaves the old package untouched, and afterwards the folder holds only the package, with no temporary left behind.